The e-Transport notification builder accepts declarations that ANAF will refuse. A partner can come from a country the operation does not allow, such as a Romanian client on an export or a German one on a national transport. A Romanian partner can have an invalid fiscal code. A route end can have no locality, or a locality or street of one letter. The builder should refuse such a declaration and name the cause, so the user fixes it before anything is sent. The XML tests must still pass on declarations that meet these rules.

The XML test fixture is too thin for the coming checks. In `SetUp` it inserts two partners, a Romanian one ('CLIENT TEST SRL') and a German one ('KUNDE TEST GMBH'). `declare` writes a national transport (operation '30') with a carrier, a vehicle and a start date, but with no route addresses. Each test then adjusts the declaration through the `set` assignment list. The route-end test starts from that empty route and fills in only the one end it looks at. It also never touches the document's partner, so T-1 always stays with the Romanian client, whatever operation the case picks.

Once the builder rejects a missing or too-short locality or street, and a partner whose country does not fit the operation, almost every test in this file would build an invalid declaration. The failure would then come from validation, not from the thing under test. The base declaration therefore has to be valid as it stands. `declare` should describe a full national route from Dej to Turda, both in Cluj county, with streets of more than one letter. Each test still varies only what it cares about.

The route-end test has two extra problems. From the "address before border point" case I expect that an address at a route end wins over a border point or customs office. With a default address now present, the cases that expect `codPtf` or `codBirouVamal` have to clear `li_localit` or `ld_localit` in their own `set`. Otherwise they would get `locatie`. The partner must also fit each operation. Operation '30' keeps the Romanian client and '10', an intra-EU acquisition, takes the German one. The import and export cases ('40', '50') need a partner from outside the Union. So I add a Swiss partner, 'SWISS TEST AG' with country 'CH', to the fixture.

I could add a partner field to `LocCase` and set it per row. That widens every row for a rule that follows directly from the operation code. Instead, after `declare`, I run one `update doc` that picks the partner with a `case` on `cod_tip_op_transp` read back from `anaf_e_transp`. This works because the loop deletes every declaration first, so that subquery returns a single row. Choosing the partner inside `declare` would be wrong, because other tests use `declare` and expect T-1 to keep the partner given by `addDoc`.

Edge cases. The "border point not allowed on a national transport" case stays on '30' with the Romanian client and still expects `locatie:12`, so the address wins and the new checks do not get in the way. The "county code without its leading zero" and "other letter case" cases only override one end, and the other end keeps its valid default. Other tests that rely on `declare` probably gain route addresses they did not set before. Any assertion there about the `locStartTraseuRutier` or `locFinalTraseuRutier` content still needs a look. The builder's validation itself, the typed-value tests and the UI build-error tests change alongside this. Their messages, such as "Inceputul traseului: completati adresa (localitatea)…" and "Partenerul … este din tara …", come from that side.

This test should pin down that the route-end kind is still chosen correctly on declarations that pass validation. An address is used when present, even next to a border point. A border point comes before a customs office at the end of an export. A customs office is used when it is the only thing given. A national transport never uses a border point. The per-operation partner choice should keep every case free of partner-country errors, so each failure points at routing alone.